Creating a table that has a blob field (for example a memo field) is not safe yet, because the engine cannot create or maintain the separate blob file. CreateTable should refuse such a definition with TABULA_INVALIDFLDTYPE and leave nothing on disk: no data, index or blob file.

Blob storage needs its own file next to the .DAT and .IDX files. Until that file can be created and kept up, a table with a fldBlob field would be half-working. I need to check how CreateTable validates field types today, because a blob field probably passes validation and reaches the file-creation step. The rejection has to come before any file is opened. Otherwise a failed create leaves orphan files behind that a later create or open would stumble over. So I would put the blob check in the same up-front validation that raises the other field-type errors, rather than cleaning up files after a late failure.

The test builds on StaffDefinition, which is otherwise valid, and adds one blob field with the memo subtype, fldstMemo. That way the only reason to reject is the blob type. The test pins the error as TABULA_INVALIDFLDTYPE. It also asserts that Memo.DAT, Memo.IDX and Memo.BLB are all missing afterwards, which guards against partial creation.